Delivery tests repeat the same setup everywhere: start each sign simulator before the fixture, check that it started, fill the automatic group or outgoing list, queue or compose the text, trigger delivery, and attach a spy for the error-log window, sometimes only just before the trigger. The fixture should own and start the simulators, offer one step to dispatch or send, and watch the error window from creation. Its "still connecting" check should also skip slots whose address the test expects to hang, so those tests can finish.

Right now the DeliveryFixture constructor creates the MV directory, builds Core in its body and prepares the slots of both delivery paths. Each test makes its SignSim objects on the stack before the fixture, starts them, and then repeats setGroup plus incomingBuffer.append plus dispatchBufferHead, or setList plus composer text plus sendAction.trigger. Each test also builds its own QSignalSpy on Logs::errorLogShowRequested. I want the fixture to hold the simulators in a vector, start any not yet started, and report whether all of them started. It should also keep a spy that exists from the moment Core does. For that, Core has to be built in the member initializer list, so I move the setup into a local makeCore helper.

That depends on declaration order in the header, which I still need to check. root, clock and dialogs must come before core, and errorWindow must come after it, or the spy attaches to a null object. Where the owned simulators sit also decides whether they outlive Core on teardown. Before, they were built before the fixture and so were destroyed after it, and I should keep that order. startSigns tracks a start index, so adding a sign later and calling it again only starts the new ones.

isConnecting treats any slot in HostLookupState or ConnectingState as still busy. A test with a sign that deliberately never answers the connect would wait on that slot forever. So I make the check skip slots whose trimmed record address is in the set of hanging addresses, and mark the method const since it only reads. The existing tests switch to the new helpers and should keep passing unchanged. The new seven-refusing-signs test should pin down the virtual time at which the item leaves the queue.